When the server gets a malformed OSC packet, it sends a format-error notice that repeats the path it found. That path is raw bytes from the datagram and need not be UTF-8: it may hold overlong forms, surrogates, bytes that are never UTF-8, or sequences cut short. Today the notice goes through JUCE's text handling, so those bytes can come out changed, or the notice can stop being OSC a strict reader can parse. The notice should carry the path's exact bytes and always be well-formed OSC. For ordinary ASCII paths it should stay identical to today's notice.

Right now `handleMalformedPacket` builds a `juce::OSCMessage` for "/osc/format/error". It adds the int 0, a message string built by joining text with the path, the code string, and the path itself, then calls `sendMessage`. `extractMalformedPacketPath` hands back a `juce::String`, so the path is treated as text before it ever reaches the wire. When the bytes are not valid UTF-8, that step can probably change them, and the datagram that comes out may not be one a strict reader accepts. That reader wants each string ended by a zero, padded with zeros to four bytes, and nothing left over. The path is only a guess at what the sender meant, so it should travel as bytes, never as text.

My plan is to keep the path as a byte string end to end. I'll add a small encoder that writes an OSC datagram straight from an address and a list of arguments, ints and byte strings, into a `std::vector<char>`. The malformed-packet handler then hands the finished datagram to the notice batch through a new `addDatagram` on `OscDatagramBatch`. I could keep `juce::OSCMessage` and try to get the bytes through `juce::String` somehow, but that leaves JUCE's text handling in the path. The log line is a separate matter. It still needs text, so a separate helper turns the path into text, keeping valid UTF-8 as it is and giving each other byte one character.

The encoder has to match JUCE byte for byte on plain ASCII, or today's notices change. So a test compares it with `juce::OSCMessage` for paths of every length modulo four, which covers all the padding cases. A second check sends an overlong sequence through and expects the same bytes out, with nothing shortened. A zero byte inside a string, or in the address, would end that string early, so the encoder must refuse such input and leave the buffer exactly as it was. For the batch, I'll check that a pre-encoded datagram arrives unchanged, and that an empty datagram is counted as failed, not sent.